The test that checks compiled translations does two jobs. It asserts that each language's .qm file exists, and it also pins specific translated strings: Chinese notices, the English certificate messages, and the toast's "Open folder". That duplicates what the source-level translation checks already cover, and it breaks whenever wording changes. The wanted test confirms only that every language/file pair is built and actually loads as a non-empty translator. Judging the content of each text stays with the source checks.

Right now translationsAreCompiledForEveryLanguage loops over "zh" and "en" and over "Orvane" and "KWMessageNotify", but it only checks QFile::exists on each path. After that it loads three specific .qm files and compares hard-coded strings against them, such as "程序已经在运行！" and "The certificate is not trusted", plus a %1/%2 check on CertificateNotTrustedDetail. The existence check is weak, because a truncated or empty .qm passes it. The string comparisons are fragile and overlap with translationSourcesAgreeAndAreComplete, which already judges the sources. Both concerns end up tangled in one test.

I'll keep the two nested loops and, for every pair, construct a QTranslator, then require that load() succeeds and that the translator is not isEmpty(). The failure message stays the resolved path, so a missing language or file still names itself. That is strictly stronger than an existence check. It also covers the one pair that previously had no content check: zh KWMessageNotify, which had nothing. A short comment will point readers to the source tests for the content of each text.

I considered keeping a few spot checks as smoke tests. I'm dropping them because any wording change would then need edits in two places. Braces go on the loops now that each body has more than one statement. Whether the QTranslator include is still needed elsewhere should be checked, but the test itself still uses it.